The test sources are not laid out the way the project's formatter lays them out. Includes are grouped with blank lines the formatter would not keep, and some parameter lists wrap differently from its output. Running the formatter leaves noise in unrelated work. The test files should match the formatter's output exactly.

In this test file, a blank line separates the fixture header BankFixture.h from the store/SharedValues.h include, and the formatter's include grouping drops it. The last LogCase entry in the INSTANTIATE_TEST_SUITE_P list, "RightAfterVoidNeverGoesNegative", is also hand-wrapped so that its final 0 sits alone on its own line. The formatter would instead break right after the opening brace and put the whole initializer on one continuation line. Other test files have the same drift: FunctionCase and DurationCase entries are split one per line where they fit two per line, the ConnectTest BadBank list is indented differently, and an include order puts gtest apart from the standard headers.

I am only re-running the formatter and keeping what it produces, with no edits by hand. The test data must stay the same: the same names, tuples and expected counts. That means the parameterized suites should generate the same cases with the same names. The existing tests already pin this down. It is probably worth checking that the formatter check passes cleanly afterward.